The trash module returns DOS error codes, which ties a host-side file operation to the DOS layer. It also does its own errno-to-DOS mapping, separate from the shared one. I want it to report plain errno values, with the DOS layer alone deciding what DOS code each failure becomes.

Today the trash code includes the DOS header. Its private TrashError helper maps only a few errnos (ENOENT, ENOSPC/EDQUOT/EFBIG, EXDEV) and turns everything else into AccessDenied. WriteInfo and RenameChecked special-case EEXIST as FileExists, so MoveIntoTrash and its helpers all speak uint16_t DOS codes. That duplicates the translation the rest of the DOS layer probably does through DosErrorOf, and the two can drift apart. So I'll have MoveIntoTrash and its helpers return int errno values. Success is 0, EXDEV means no usable trash, and EACCES means the entry is no longer the checked file. An info-file or rename failure passes its errno through unchanged. The free-name loop still needs to recognise EEXIST as "try the next candidate" rather than a final failure; that part needs a look. I'll drop TrashError and the DOS include, and update the header comment.

The caller, DosFileSystemImpl::MoveToTrash, now does the mapping. It turns EXDEV into NotSameDevice, since the generic mapping might not give that. It turns 0 into Ok and sends everything else through DosErrorOf with FileNotFound passed as its second argument. It needs <cerrno> for that. The existing test for a file replaced after its check should expect EACCES instead of AccessDenied. It should still check that the other file stays in place and that no info file is left behind.